Building sort keys for a large grid is slow after a previous sort. The rows' cells then lie scattered in memory, and reading a column one cell at a time stalls on every miss. Key extraction should read a column in order without those stalls, and its results must not change.

Today ExtractValues loops over rows 1 to rowCount and calls source.Value(r, column) for each row. That is one virtual call per cell, and each call follows a pointer to a cell that may be anywhere. The grid source already tries to fetch cells a few rows ahead, but one-at-a-time access still pays a miss on most rows. I want the source to hand back a batch of value pointers in one call. The grid's override can then look up the addresses and prefetch each one before any of them is read. A plain source keeps working through a default Values that loops over Value. I am choosing batching over a larger fetch-ahead distance because it also removes the per-row virtual call.

Edge cases: the last batch must be clamped to rowCount - r + 1 so no row past the end is asked for. The index into the batch must be (r - 1) % kBatch, so it lines up with the 1-based rows. A test should check that keys match the per-Value path for row counts below, equal to, and just above a multiple of the batch size.